Report obeys two files it finds in its program folder: Report.ini, which picks the driver library it loads, and the template, whose statements it runs with the user's login. When that folder is one every user may write to, Report uses these files no matter who owns them, so another user's files can steer a run. Wanted: in such a folder, another user's Report.ini or template ends the run with status 1 before any connection is tried. The message should name the file and the user ID that owns it. The user's own files there should keep working as they do now.

Today Report reads Report.ini and the template and then connects. Nothing in that path asks who owns either file, so a world-writable program folder lets any user place files that Report will obey. The settings file and the desktop opener are being held to the same ownership rule, and there is probably a shared helper for judging "obeyed" files that Report can call too. That needs a look: the check has to happen for both files before the connection step, and the refusal text has to include the path and "user ID" followed by the owner's uid.

I want to refuse only where the folder is shared and the file belongs to someone other than the user or root. Refusing every file in a world-writable folder would break people who keep a shared program folder with their own files in it. Checking ownership everywhere would also be too much, because a private folder cannot hold a swapped file. The refusal must come before the connection attempt. Otherwise the user sees a connection failure and never learns which file was turned away.

For the test, I make the home folder and its report subfolder mode 01777, so both are shared but sticky. I write a placeholder template that the run never reaches, because it should end before the office opens it. I point the run at a closed server from closedServer(). That way the absence of "Cannot connect" proves the run stopped early, and its presence proves the run went on. I cover three cases in one loop under SCOPED_TRACE: another user's Report.ini with my own template, my own Report.ini with another user's template, and both files mine. I chown the files for each case with OtherUser's uid or geteuid(). Every case expects exit status 1. The two refused cases expect the message to name the right file and "user ID" with the other uid. The own-files case expects "Cannot connect".

Playing another user needs root, so the test skips when OtherUser::available() is false. That means including the OtherUser support header and unistd.h for chown and geteuid. At the end I hand Report.ini back to the effective uid and gid so later tests in the fixture find it as before. The template's owner is already the user's own after the last case.